The connection-record source and its test don't match the project's formatting style. Single-line function bodies, header-include ordering and over-long lines stand out. Conforming them to the configured formatter keeps diffs clean and stops the format check from flagging these files. Behaviour must not change.

In ConnRecord, both BeginReceiving and FinishBody are written as one-liners that put the whole body on the signature line. Each calls ResetPhase with kHeader when framed_ is set and kUnframed otherwise. The project's formatter probably doesn't allow short functions on a single line, so I'll expand both into ordinary braced blocks. I'll keep the identical ResetPhase call and conditional, so there is no semantic change. I considered folding the duplicated expression into a helper since the two bodies are the same. I'm not doing that, because this pass should stay purely cosmetic and reviewable at a glance.

The companion test needs the same treatment. The project header moves below the system and gtest includes. The long header initializer in Frame wraps at the column limit. Existing tests should pass unchanged, and no new test is needed. The real check is that the formatter now reports no changes.